The firing-analysis wording (the summary line with points compared and maximum and RMS deviation, the temperature-difference formatting, and the warning texts) exists only inside the analysis panel. Anything outside the GUI, such as a printed or exported report, cannot produce the same text without copying the logic, and copies would drift. The summary, the "---" for missing figures, the °C/°F handling and the warning messages should be obtainable from one shared place. The panel should still show exactly the same text as it does today.

Today the panel's `Difference` helper returns "---" when the optional is empty. Otherwise it scales by 9/5 when `Fahrenheit()` is set and formats with the requested decimals. `WarningText` maps "hold-deviation" and "slow-ramp" to their resource strings and falls back to the vacuum warning for any other code. At the end of `Show`, the panel writes the no-program message when `analysis.Steps` is empty. Otherwise it takes the summary resource string, replaces the first "%d" with `PointsCompared`, and fills up to two "%s" slots with the max-absolute and RMS deviations, each followed by a space and the unit from `TemperatureUnitText()`. All of this is tied to the panel even though none of it needs a widget.

I am moving the three pieces into a report-side module: a difference formatter, a warning-text function and a summary builder. The panel keeps its small `Difference` and `WarningText` wrappers so the row code stays untouched, and it sets `FSummary` from the shared summary. The unit choice goes in as a plain boolean rather than being read from settings inside the helpers. That keeps the module usable and testable without the panel's settings state. It also means the summary has to derive the unit text from that flag itself and must give the same result `TemperatureUnitText()` gives today. I still need to check that.

The edge cases to keep are the early no-program message for empty steps, "---" for absent deviations, a summary string lacking a "%s" slot (skip it, don't crash), and unknown warning codes falling back to the vacuum text. A test should pin the summary in both °C and °F, check that a 1 °C difference reads 1.8 in °F, cover empty steps and missing figures, and confirm that all three warning codes map as before.